Messages about imported links are unreliable. Once a link produces enough notes to pass a fixed limit, later notes vanish without a trace. Refusal reasons and notes also copy bytes straight from the input, so a link carrying control characters can put raw control sequences on the user's terminal and scramble the output. Every note should be kept, one line each, and every control byte from the input should appear as a readable escape instead of being sent. Reading a file to import should not rely on assumptions about page size or on the file staying unchanged.

Right now `node_warn` appends into a fixed `warning` array in `NodeLink`. A note that does not fit whole is dropped on purpose, so a link that draws many notes loses the later ones and nothing says so. `node_refuse` and `node_warn` both format through `vsnprintf` directly into the link, so any byte from the link's text goes through unchanged. That includes ESC, CR, BEL and the rest. These strings are printed to a terminal, and a crafted or broken link can rewrite what the user sees.

I'll give both messages one path. A small `node_message` formats into a local 1024-byte buffer and then passes it through a new `text_escape_controls`. That function writes each byte below 0x20, and 0x7f, as `\xHH` with lowercase hex, and copies every other byte as is, including bytes of 0x80 and above, so UTF-8 remarks stay readable. It stops while `n + 5 <= size` no longer holds. That way an escape is never split and the NUL always has room, even though a plain byte may stop a little early. It writes no NUL when size is 0. I'm escaping at formatting time rather than where messages are printed because the stored text is what every caller sees, and this way no caller can forget. The header gets a declaration for it, and `reason` grows to 256 bytes since escapes take four times the space.

For notes, I'm replacing the fixed array with a heap buffer, `warnings` plus `warnings_length`, grown with `realloc` for each note. `node_warn` formats into a local line with `sizeof line - 1`, which leaves a byte for the newline it appends. It then copies the line and keeps the buffer NUL-terminated. If `realloc` fails, only that note is lost and the link carries on. `node_link_init` sets the pointer to NULL and the length to 0, and `node_link_clear` frees it before re-initialising. Anything that copies or moves a `NodeLink` now shares a pointer, so I'll check those uses and every reader of the old `warning` field.

I'm also dropping the `names_seen` bit filter in front of `node_find`. With a field count bounded by `NODE_FIELD_MAX`, the length-then-`memcmp` loop is cheap. The filter is one more piece of state that `node_link_init` and `node_add` have to keep in step, for little gain.

The mapped-input path goes too. `import_read` mapped `st_size + 1` bytes and counted on the byte after the end reading as NUL unless `st_size % 4096 == 0`. That assumes a 4096-byte page. On a system with smaller pages, a file whose size is a multiple of the page size but not of 4096 ends exactly on a page, and touching the next byte faults. A mapping also follows a file that is truncated or rewritten while it is parsed. So `NodeText` loses `mapped`, and `text_release` goes back to a plain `free`. The reader now always reads into the buffer. For regular files it compares size and ctime before and after reading, and also the length it got, and refuses a file that changed so a half-read link is not imported as another node. Other callers that set `mapped` or `#include <sys/mman.h>` still need a look.

Tests should cover several things. A link that draws many notes must keep all of them, each ending in a newline. ESC, CR, tab, NUL-adjacent bytes and 0x7f must come out as `\x1b`, `\x0d`, `\x09` and `\x7f`, while high bytes pass through. A long message must be truncated without splitting an escape, and always with a NUL. Only the first refusal's reason may be kept. Clearing a link must leave `warnings` NULL with length 0. Lookups by name must still find every field without the filter. A file whose size is a multiple of 4096 must import correctly.